Starting the drive command with --agreed skips the user agreement, but it leaves a different state from a user who actually agrees in the dialog. Today it only writes the agreement's marker into the documents folder. The first-run settings are never written: sounds on, drives sent, and units and sensitivity chosen by locale. So an --agreed run behaves unlike a real first run, and drive records may be missing. On a first run, --agreed should leave exactly what agreeing in the dialog leaves. A user who has already agreed should keep their settings and need nothing written.

Right now acceptUserAgreement finds the documents folder, makes it, and writes EulaViewController::kMarkerText into the marker file with writeNewFileAtomically. If the file already exists, it treats that as success. That is the whole effect. When a real user starts for the first time, the driving screen first writes its first-run defaults and then shows the agreement, and agreeing records the marker. An --agreed run skips the screen's first-run path, so the settings store ends up without those defaults. Anything that depends on them comes out differently, such as audio alerts or whether statistics are sent.

I want to reuse what the screen and the dialog already do rather than build a second copy of the marker text or the defaults. MainViewController::writeFirstRunDefaults into platform::SettingsStore::standard() gives the same settings. EulaViewController::recordAgreement gives the same marker. Rewriting the marker here by hand keeps a second path beside the dialog's, one that can drift from it. The order matches the screen: defaults first, then the marker. The defaults depend on locale, so the call has to happen after the QApplication exists. It moves out of the early check and sits just before the command picks runHeadless or runWindow. The help text also changes to say that a first run leaves the marker and the first-run settings, as agreeing in the dialog does.

A returning user is the case to watch. If the marker already exists, I return true before touching anything. Their settings stay as they are, and the command never needs to write to the documents folder, even if it has become read-only. I keep the check that a documents folder can be found and made. I also keep the failure message "--agreed: cannot write" followed by the marker path for when recordAgreement fails. I pass an empty string as the second argument to writeFirstRunDefaults. What that argument means still needs a look, to confirm empty is the right choice for a first run.

The tests should compare the two paths directly. In a fresh home, running the window without --agreed shows the agreement, and the settings file it leaves is the reference. A second fresh home run with --agreed should produce an identical settings file, a marker reading "Agreed", and a drive record in the documents folder, since SendStatistics is on. A second test sets up the marker beforehand and makes the folder unwritable. It checks that --agreed still succeeds and leaves the settings untouched.